The database pool opens a new connection whenever no idle one is available, with no upper bound. Under a burst of concurrent requests the server can open dozens of connections at once. A database running on a few cores serves a few busy connections faster than many, so the burst makes everything slower. I want a cap on how many connections are open at the same time, with a sensible default. Callers beyond the cap should wait for a connection to free up, but not indefinitely: after a bounded time, or the caller's own deadline if that is sooner, they should get a clear "busy" database error.

Today `Database::acquire` takes the newest idle connection if there is one. Otherwise it drops the lock and calls `OpenConnection(url_)`, with nothing counting how many connections exist. `release` throws away unhealthy connections and keeps healthy ones only while `idle_` is below `maxIdle_` (default 64), closing the rest. So the only limit is on idle connections, never on connections in use. Concurrency at the database therefore tracks concurrency at the request threads, which is exactly the load pattern that hurts.

I'll replace `maxIdle` with `maxOpen`, defaulting to 16 and clamped to at least 1 so a zero argument can't deadlock every caller. An `open_` counter, guarded by the existing `mutex_`, tracks connections that exist, whether idle or leased. A condition variable `freed_` wakes waiters. `acquire` takes an optional deadline, waits until min(deadline, now + 10 s) for either an idle connection or `open_ < maxOpen_`, and throws `DbError` with `Kind::Busy` on timeout. When it decides to open a new connection, it increments `open_` under the lock but does the actual connect outside it, so a slow connect doesn't serialize the pool. If the connect throws, the slot must be given back and a waiter notified, otherwise the pool shrinks permanently after each failed attempt during an outage. Once open connections are bounded, the idle list is bounded too, so the separate idle limit goes away.

Every path that destroys a connection has to decrement `open_` and notify. In `release`, an unhealthy or null connection now decrements. A healthy one goes back to `idle_`; either way one waiter is woken. `dropIdle` subtracts the number of connections it swaps out and uses `notify_all`, since several slots may open at once. The swapped vector is declared before the lock guard, so the connections still close after the mutex is released. A subtler path is `Lease`'s defaulted move assignment. Assigning into a lease that already holds a connection would destroy that `unique_ptr` directly, bypassing `release`, and leak a slot forever. I'll delete move assignment rather than write a releasing version, since nothing obviously needs it. Any code that reassigns leases still needs checking. The move constructor stays: the moved-from lease has a null `conn_` and its destructor does nothing.

I considered putting the bound in `release` only, by closing extras. But that doesn't stop the burst from opening them in the first place. A semaphore alone wouldn't combine cleanly with the idle list and with `dropIdle`'s bulk close, so one mutex plus a condition variable over both `idle_` and `open_` keeps the invariant in one place.

The header comment on `Database` and on `acquire` needs updating to describe the cap, the wait, and the Busy error. The header also needs the `condition_variable` include if it isn't already pulled in, and this file needs `<algorithm>` for `std::max`/`std::min`. Constructor calls that passed an idle limit, and request paths that have a deadline to pass to `acquire`, still need a look.

Tests should cover the following. With `maxOpen` 1, a second `acquire` blocks until the first lease is destroyed and then succeeds. An `acquire` with an already-past deadline while the pool is full throws `DbError` Busy. A failed open, for example a bad sqlite path, leaves the slot usable for the next caller. Releasing an unhealthy connection frees its slot. `dropIdle` frees slots for waiters. Constructing with 0 behaves like 1.